Exact reading of currency text in the C locale's decimal form ("-12.5e3") exists only inside TryStrToCurr, and it trusts that its input is already well formed. Other readers of currency text need the same exact reading so that none goes through a double. It should be available to them, and it should refuse malformed text by itself instead of misreading it.

Today TryStrToCurr has FormaC normalise the text and then takes that string apart by hand. It finds 'e', slices off the mantissa, drops the point while counting the digits after it as a negative exponent, and sums the exponent digits with `d - '0'` clamped by std::min at a million. Then it hands the pieces to Currency::FromDecimal. None of this checks the characters. It works only because FormaC's output is already clean, so no other caller can reuse it safely. I'll move the logic into a static on Currency that takes a C-form string_view and validates as it scans. It reads an optional minus, then digits with at most one point, lowering the exponent for each digit after the point. It rejects the text if there are no digits at all. After the mantissa it accepts only 'e' or 'E', followed by an optional sign and at least one digit and nothing else. It keeps the same million clamp before calling FromDecimal. TryStrToCurr then shrinks to a FormaC call plus this one.

The <algorithm> include moves with std::min into the Currency source, which also needs <string>. Edge cases to watch are "5." and "-.5", which should be accepted, and ".", "e3", "1e", "1e+" and "1x", which should give nothing. Tests should pin sixteen-digit amounts and the type's limits coming back exactly, huge positive exponents going out of range while huge negative ones round to zero, the malformed inputs returning nullopt, and TryStrToCurr results staying as they were for valid text.